The comment above sReplicationCentre overstates what the candidate lattice lines cover. It says every line of an axis within half a cell of the chains, on every side, is among them, which is not what holds. It should state the guarantee that does hold and point to the check that confirms it, so readers don't rely on a false bound.

The comment explains how candidate lines are picked. For each axis and centring vector it takes the lattice vector that puts the line nearest the mean of the chain centres, plus that vector offset by (i, j, k) with each of i, j, k in {-1, 0, 1} in a reduced basis. From this it concludes that every line within half a cell of the chains, on every side, is covered. That wording is loose. "Half a cell" in a skewed or elongated cell is not one distance. The claim is also measured from "the chains", while the construction is anchored at the mean of the chain centres.

The bound that does follow is a sphere around that mean whose radius is half the shortest cell edge. I'll restate the guarantee that way and name bench_replication_reach as the check that confirms it, assuming that bench really measures this reach; I still need to confirm that. This is a comment-only fix, so the rest of the description of meeting points and per-line candidates stays as it is.